The edit-menu helpers sit in the platform layer, although they belong with spelling support and are used by windows such as Help. The platform layer should hold only truly platform-specific code. Spelling-related menu setup needs to move out of it without changing any window's menus or behaviour.

Right now Help::createMenus builds its Edit menu by calling platform::addEditMenu on HelpMenuBar and keeps the returned menu in EditMenu. It then looks up the child action named "EditCopy" and wires it to _EditCopy_Action. That helper, along with addSpellingItems, is being taken out of platform and put under the spelling module, where it fits beside the spelling items that Window1 attaches to the same menu. So this file has to switch its include to the spelling header and call the helper through the spelling namespace. The call's signature and return value are the same, so nothing else here changes. Adding a forwarding alias in platform would let call sites stay as they are, but it would keep the wrong dependency in place, so I update every caller directly.

The other callers are Window1 and DefWindow. In the same pass, Window1's BookTextField moves to book_field and DictionaryService moves to dictionary, and I should check for any other callers still including the old header. What matters for behaviour is that the menu still contains an action with the object name "EditCopy". If it doesn't, findChild returns null and the connect does nothing but log a warning. A test should check that Help's Edit menu has that action and that triggering it runs the copy.